When the video window leaves full screen, it does not go back where it was. Today it always lands directly above the control bar, centred on it, so a window the user had moved elsewhere jumps. Leaving full screen should return the window to the spot and size it had before going full screen. A window that was hidden before, or whose size has since changed (for example another movie opened in full screen), can still go above the bar.

Right now leaveFullScreen shows the window normally and resizes it to native. It then calls placeAboveBar with windowedFrame_, and calls it again at 150 and 500 ms with the current frameMargins, because the window manager only gives the frame back later. So the user's own placement is never restored. rememberFrame runs before full screen and records only the frame margins, not where the window stood. I'll have it also store the window's geometry in a new QRect windowedPlace_, left empty when the window isn't visible. The header needs the member and a QRect include.

Then I'll add a placeBack(frame) and use it in both the immediate call and the delayed calls. If windowedPlace_ has a different size from the window (an empty rect when it was hidden, or a different movie size), it falls back to placeAboveBar, so the old behaviour stays for those cases. Otherwise it sets the geometry back, and only when it differs, so the retries don't cause needless moves. The delayed retries matter more now, because the window manager may also shift the window when it re-adds the frame, not just resize it. A test should go full screen and back, then wait up to a few seconds for frameGeometry to equal what it was before. It should also check the size is 640x360 and the picture fills it.